The camera simulator runs headless: it prints the device path, answers VISCA on the pseudo-terminal, and gives no sign of where each virtual camera is pointing. While testing a controller, I have to infer pan, tilt and zoom from the replies or the verbose log. I want an option that opens a window showing what each camera on the chain would see, updating as commands arrive, with an overlay that can be toggled. I also want a way to set the window's size and position. Closing the window should end the program cleanly, just as SIGINT or SIGTERM do now.

Today main parses options into a struct holding the server options, an optional link path and a verbose flag. It checks the option combinations, installs the signal handlers that write to signalPipe, builds the PtyServer and prints its device path. Then it blocks in waitForSignal, stops the server, removes the link and returns 0. Nothing presents camera state to a person. The PtyServer already exposes camera(position), so the data exists. What is missing is a front end and a way to learn when to redraw.

I'll add a --view switch and a --geometry value to Options, with a ViewOptions struct carrying optional width, height, x and y. The geometry syntax follows the X11 convention people already know: WxH+X+Y, or WxH alone, or +X+Y alone. Only offsets from the top-left corner are accepted, so a leading minus is rejected rather than half-supported. Width and height must be at least 1 and offsets at least 0, both capped at 100000 through the existing parseInt. An empty value fails, and so does any trailing text after Y. Passing --geometry without --view is an error rather than being silently ignored, like the existing check that rejects --instant with --pace-9600.

The window belongs in its own module behind a small interface, probably sim/View.h. The command-line program then knows only two things. One is viewUnavailable(), which returns a reason when no window can be opened. The other is runView(server, options, fd), which returns an exit status. I call viewUnavailable before installing signals and before creating the server. That way a missing display fails with exit 1 and a message, and no device line appears on stdout that a client might start using. For the main loop, I hand runView the read end of signalPipe rather than installing a second set of handlers inside the GUI. That keeps a single path for SIGINT and SIGTERM, and the window loop can watch that descriptor and quit. When runView returns, the same teardown follows: server.stop and link removal. Its status becomes the exit code, and the header comment changes to say that closing the window also ends the run with 0.

The view needs two things from the server that it lacks today. First, a change notification: PtyServer gets setChangeListener, called after bytes arrive on the server thread and after setCamera. It is called with no server state locked, and replacing the listener waits out a call in progress so that captures can be destroyed afterwards. Motion that goes on by itself isn't reported, so the view still has to redraw on a timer while cameras move. Second, the overlay wants the last command each camera received. CameraChain keeps a per-camera copy of the most recent 8x 01 … FF frame, with broadcasts copied to every camera, and PtyServer exposes it under its mutex. cameraCount is cached as a const so the view can lay out panels without taking the lock.

There are edge cases to handle. If makeLink fails inside the try, main still returns 1 before the view opens. An exception from runView is caught by the existing handler. When --view is absent, the program behaves exactly as before.

Tests should pin down the geometry parser: all three accepted forms, and rejection of a zero width, a missing x, a missing second plus, trailing junk and an empty string. They should also cover the error for --geometry without --view. For the server, lastCommand should be empty at first, follow addressed and broadcast commands, and ignore inquiries. The picture itself should be judged off-screen for a given CameraState: where a landmark lands after a pan or tilt, how zoom scales it, and how brightness and colour respond.